Running a list of steps directly, through execute_sequential_steps or through a conditional step's chosen branch, nests each step's run inside the run of the list that holds it. A long list, or branches within branches, therefore builds one native frame on top of another. This probably risks running out of stack on inputs that should be ordinary. A list of any length, and any depth of branching, should run without its frames piling up. The results must not change: the same update, the same stop after a step that ends its path, and the same error handling for each step.

Today execute_sequential_steps is a thin wrapper. It awaits run_steps_direct and takes the first item of the (update, ended) tuple. run_steps_direct walks the steps. For each one it builds an argument tuple and awaits run_step_direct as a zr::Task. run_step_direct looks up the step's layout. If the kind has a run_direct, its zr::Task is awaited inline. Otherwise it awaits start_execute_direct and pairs the result with ends_when_run. The conditional step's run_direct_body also calls run_steps_direct inline for its branch. Every step's coroutine is therefore a child frame awaited straight from its parent's, and a conditional branch adds a whole new level.

That nesting is what I want gone. My reading is that awaiting a zr::Task inline ties the child's frame to the parent's resumption. A long list, or deep branching, then probably grows the native stack instead of returning to the Python driver between steps. I don't want to rely on that for arbitrary input.

My fix is to await every step as a Python awaitable. A plain step already works that way, through start_execute_direct. For kinds that report where their path ended, I need the kind's run_direct exposed as a coroutine function. Each step is then created through a call and awaited like any other Python awaitable, so one step's frame does not sit on another's. I'll add direct_run_of(kind) beside layout_of. It builds the coroutine function on first use with zr::make_coroutine_function, names it after the kind's module and class, keeps it in the Kind table, and returns null for kinds without run_direct. The list runner works the same way: g_steps_direct wraps it as a coroutine function. start_steps_direct calls g_steps_direct, and the conditional step's branch goes through start_steps_direct instead of awaiting run_steps_direct inline. I considered keeping run_step_direct and only wrapping its result. But it would still await the kind's zr::Task inline and keep an extra frame for no gain. So the per-step dispatch moves into the loop itself, and run_step_direct and run_steps_direct both go away. Templating the runner on Ended lets execute_sequential_steps return the bare update without a wrapper coroutine that unpacks a tuple.

Edge cases come next. A step with no layout, or a kind without run_direct, must still take the start_execute_direct path. It still decides ended through ends_when_run, and the outcome there is the result itself, not a tuple. Only when a coroutine function is used do I read items 0 and 1 of the outcome. A falsy result still adds nothing to the writes. The error check after the iterator runs out stays as it is. g_steps_direct has to exist before the step base module loads. This is for the same reason execute_sequential_steps is defined early: step modules may import this one while it is loading. The cached coroutine functions live for the interpreter's lifetime, as cls already does.

Outside this file, the header's declarations of run_steps_direct and run_step_direct give way to start_steps_direct and direct_run_of. The Kind struct gains its cached run_direct. The conditional step's run_direct_body switches to start_steps_direct. Any other callers of the old two functions still need a look.

Tests should check that execute_sequential_steps gives the same update as before. That covers plain steps, a terminator partway through a list (later steps must not run), a conditional step whose route has no branch, and a parallel step whose branches all end. A very long list of steps, and deeply nested conditional branches, should complete without overflowing. Errors raised inside a step should still go through that step's own handling, and the caller's state should stay unchanged.